The output-queue measurement program for the serial stream sets up its own pseudo-terminal by hand. It opens the pair, puts the port side in raw mode, opens a second descriptor on the terminal path to watch the queue, and runs a hand-written reader loop for the far end. It also has to remember to close every descriptor. This duplicates setup that the serial tests already share, and it is easy to get wrong or leak. The program should use the common test line fixture so that setup and teardown match the other serial tests.

Right now Measure calls openpty to get a device/port pair and a path, then applies cfmakeraw through tcgetattr/tcsetattr on the port. It opens the stream on that path and opens a separate O_NONBLOCK descriptor named look on the same path so it can inspect the output queue. When farEndReads is set, a thread loops on read(device) until kRequest bytes arrive or a read returns 0 or less. At the end it closes look, the stream, device and port by hand. An openpty failure calls perror and exit, which is why cstdlib is included; fcntl.h, pty.h and unistd.h serve open, openpty, read and close.

The shared LinePeer fixture in tests/serial/linepeer.h already does this. I take PortName for Open. PortSideDescriptor serves as look, since the port side is the same terminal and sees the same output queue, so I don't need a second open. PeerSideDescriptor serves as device, and Receive(kRequest, 2000 ms) does the far-end draining. The fixture owns the descriptors, so the manual close calls go away. I am assuming its destructor releases them and that it puts the line in raw mode; I should confirm both in the header. One ordering point: stream is declared after line, so stream is destroyed first, which keeps the terminal alive while the stream closes. The reader thread captures line by reference, which is fine as long as it is joined before Measure returns. That join happens in the unchanged middle of the function.

sys/ioctl.h and termios.h stay because the queue inspection probably still uses ioctl and tcdrain on look. The includes that only the old setup used can go. Measure's outputs (the drain result and the timing columns) should not change for either label. If Receive times out instead of collecting all kRequest bytes, the 2000 ms bound keeps it from hanging, but the reader thread discards Receive's result, so the shortfall does not surface.